Headless mode can only replay a recorded log file. There is no way to take a planned route, such as a GPX file, and have the simulator move along it at a chosen speed without opening the window. Users want a `--route FILE` option with `--speed` to do this.

The speed should accept knots, km/h (the default) or m/s, written as, for example, 20kn, 36kmh or 10ms. Mistakes and option combinations that make no sense for a route should be refused, each with a message that names the problem. This matters for unattended testing of navigation software against known tracks.

Today the headless parser accepts valued options like `--pace`, `--select`, `--start`, `--output` and `--home`, and expects one log file to replay. I am making `--route` and `--speed` valued options and adding a `parseSpeed` function. That function strips a unit suffix and turns the rest into metres per second. It checks the longest names first, because "kmh" ends in "h" and "m/s" in "s". It lowercases the text, so "20KT" works, and it trims the text, so "36 km/h" works. A bare number counts as km/h. The function is free-standing, so the tests can call it directly and compare results such as 20 kn to 20·1852/3600 m/s within a tight tolerance.

The rejections need care. Anything that does not parse as a number, like "20mph", gets the "is no speed" message. The check is written as `!(value > 0)`, so it catches zero, negatives such as "-3kn", and NaN alike. A value above 10,000 m/s, or a product that is not finite, is refused as "no speed to simulate", and 1e300 tests that case.

Some errors only show up when the options are looked at together, and those checks run after help and version are handled:
- `--route` without `--speed` is refused.
- `--speed` without `--route` is refused.
- A route together with a log file is refused.
- `--pace file` makes no sense because a route carries no times.
- `--start` does not apply to a route.

Each of these needs a distinct message, and the test checks a fragment of each one. The positive test parses `--route r.gpx --speed=20kn --pace cont --loop`. It confirms that the route is stored, the file stays empty, "cont" maps to pace index 3, loop is set, and there is exactly one output, probably the default one. The replay side, which reads the route, builds a path and drives it, changes alongside this and needs its own look.